The mini ACRD window shrinks its columns when the window is too narrow, and the cell texts then end in an ellipsis. Column titles cut the same way are not marked as cut, so a shortened title can look like a complete word. Cut titles should end in an ellipsis too, with the full title still in its hint. The other station tables, such as the RDS display tables, should also be able to fit their columns to the width this way. One shared column-fitting behaviour is wanted so that all grids shrink and elide alike.

Today the grid sizes its columns with a free function in this file, FitACRDColumns. It takes each column's needed width, its title width, a design weight, the available width and whether eliding is allowed. When everything fits, or eliding is off, each column gets its need plus a weighted share of the spare room, and the rounding goes to the last column. Otherwise the columns scale down in proportion to their needs, with a floor for each. The floor is the whole title while all titles fit together, and otherwise the title capped at kNarrowestColumn, which is 20. Any excess is then taken from the columns that sit above their floors. The header's minimum section size is set to that same constant, so Qt does not hold sections wider than the fit allows.

The gap is in the titles. Once the floors fall below the title widths, the header labels are cut to the section width with no ellipsis, while the cells do show one. I probably need to draw the header label myself. The RDS tables are also about to get the same fit-to-width behaviour. Copying this algorithm and the constant into that code would let the two drift apart, so they belong in a shared ui control unit.

I'll move the function into that unit unchanged as ui::FitColumnWidths and rename the constant to ui::kNarrowestFittedColumn. Next to them goes a helper, ElideHeaderTitles, which puts a proxy style on a QHeaderView. For CE_HeaderLabel, that style elides the option's text to the label rect using the view's textElideMode, then passes the drawing on to the base style. I prefer this to shortening the header item texts myself, because the texts stay intact for the tooltips and for later fits at other widths. It is also lighter than subclassing QHeaderView in every grid. The proxy is built from the header's current style name and parented to the header, so it does not outlive it.

The edge cases are in the label drawing. A highlighted section is drawn in bold by the style, so the eliding metrics must use a bold font in that case, or the ellipsis lands too late. An icon takes the small-icon size plus a little room from the label width. A view whose mode is ElideNone is left to the plain style. So the helper switches to ElideRight only when the mode is ElideNone, and it keeps any other mode the caller has chosen. Non-header elements and widgets other than QHeaderView go straight through.

Elsewhere, this grid sets its minimum section size from the shared constant, calls ElideHeaderTitles in its constructor, and calls FitColumnWidths from fitColumns. The scrollbar decision stays as it is. The ACRD test's FitElideOrScroll now calls ui::FitColumnWidths and includes the new header. The RDS table code uses the same constant and helper for its own column fitter.

The algorithm is not changed, so the existing table of cases must still give the same widths. That covers the spare room shared by weight, titles kept whole while they fit, floors down at the narrowest column, and the tab scrolling when eliding is off. A visual snapshot of the mini window at a narrow width is worth checking, to confirm the titles end in an ellipsis.